The screenshot program captures every tab of the window except the new Shared tab. We want pictures of it in three states: empty, filled with typical shared items, and showing the Remove All confirmation. Without them, its layout and wording go unreviewed.

The screenshot program builds a Screen, applies a base state, drives the UI and calls save with a numbered name, one scope per scene. The Shared tab sits after Devices, Messages and Files, so it is tab index 3, and none of the scenes reaches it yet. I am adding one scope that selects tab 3, saves it empty, then saves it again after three items are in. The items feed StateUpdate.sharedItem into the screen state, the same way the state code's putShared takes it. They are a file fetched twice, a text item of kind Text, and a file marked unavailable. Together these cover the fetch count, the text display and the "changed" warning in a single picture.

Next the scene clicks the first visible clearAllButton, the same object name the messages tab uses, and saves the confirmation dialog. The numbers 25 to 27 have to stay clear of the names already in use. The click probably relies on the Remove All button being visible on this tab, which is worth a check.